The user-guide tests still assume the old subject settings: a fixed list of subjects, each with a fractional number of minutes added on top of a two-hour exam. The schedule now works with rows and gives each exam's whole length in minutes, with no fixed two hours. So the tests no longer match the code. The timetable check should take each column's exam length from the schedule's standard length for the subject named in the column title. The example-file check should require every row's settings key. That keeps the guide honest about when prompts actually fire.

At the moment the timetable test reads each column title of the guide's timetable as "<subject> <start> 开考". It finds the matching entry in kSubjectSettings through subjectCaptioned, which looks for a key equal to the caption plus "时间". It then passes that SubjectSettings into promptMinute. For rows measured from the end, promptMinute asks deriveEndTime for the end time with subject.minutesAdded, so the end is the start plus two hours plus a fractional extra. The example-file test loops over kSubjectSettings and checks that each key appears in the sample settings file.

deriveEndTime now takes the whole length of the exam in minutes as an int. The end-time cases show this: 150 gives 9:00 to 11:30, 120 gives two hours, and 75, 90 and 300 are valid lengths too. The settings are now organised by row (kRowSettings, RowSettings) and not by a per-subject list carrying a duration. So this file has nothing left to pass in as minutesAdded. A setting found by key is also probably the wrong place to look for a length at all. The length belongs to the subject, and the schedule gives it through schedule::standardMinutes(caption), which returns an optional<int>.

I'll change promptMinute to take an int examMinutes and hand it straight to deriveEndTime. I'll drop subjectCaptioned. Each column will then hold a pair of exam minutes and the start text, where it used to hold a pointer to a settings entry. Looking the length up by caption is the simpler choice: the guide's column titles are subject captions, and a row key need not match a caption. The refused-save case already maps 数学时间 to "文数/理数". A lookup that goes from caption to key to setting to length adds a step that is probably no longer true.

The count check moves too. The guide should have one timetable column for each default row, so I'll compare columns.size() with schedule::kRowDefaults.size() in place of the old settings list. In the example-file test, the loop that checked every SubjectSettings key becomes a loop over kRowSettings checking each row.key, still on a line of its own with an "=" after it. The rest of that test, which checks the section header and the guide's list of subjects, stays as it is.

For edge cases: if a column title names a subject that standardMinutes does not know, the test should stop at that column and print the title. An ASSERT_TRUE on the optional does that, the same way the old null check did. Start texts still go through acceptStartTime. promptMinute still returns -1 after a failed EXPECT when the start does not parse, so one bad cell does not crash the loop. Columns are still kept in a map by column index, so the per-row comparison of cells[column] against clock(...) only changes in passing the minutes by value.

What the tests should pin down: every column's minute matches what the schedule actually fires for that subject's standard length, including any subject whose exam is not a whole number of hours. Also, the guide must have exactly as many subject columns as there are default rows. Whether the guide's timetable itself needs new numbers for the new lengths depends on how it was written. That still needs a look, and the test will say so cell by cell.